The editor's paint benchmarks only measure drawing at 100 % scale, on a 700 × 240 canvas with no transform. Users on high-density screens see the editor at 150 % or 200 %, where the pictures are drawn at a larger device size, and at 150 % the 2x pictures are scaled down. None of that is timed, so a slow path at those scales could ship without anyone noticing. The steady and automated repaints should be measured at 1x, 1.5x and 2x. The summary should report the high-density numbers against the same 2000 µs target, so a regression on those screens shows up.

Right now `EditorOnScreen` makes a processor, sets `meterValue` to 0.5, creates the editor, runs one `timerCallback`, and holds a fixed 700 × 240 RGB image. Each benchmark then builds its own `juce::Graphics` on that image and calls `paintEntireComponent`. The context has no transform, so the editor always sees a device scale of 1. The editor's paint now picks its resampling with `resamplingFor (g)` and fetches pictures through accessors that take the `Graphics`. The backdrop is also composed and cached keyed on `deviceScaleOf (g)`. None of these density-dependent paths run at any scale other than 1.

To reach them, the screen needs a canvas sized in device pixels and a context with a scale transform, the way a host's window would paint. I'll give `EditorOnScreen` an explicit `scale` parameter. The canvas becomes `roundToInt (700 * scale)` by `roundToInt (240 * scale)`, which is 1050 by 360 at 1.5. The screen also owns the `Graphics` and adds `AffineTransform::scale (scale)` in the constructor. Declaring `canvas` before `g` means the image exists before the context that draws into it. Keeping `g` in the struct instead of in each benchmark also means the transform can't be forgotten.

For the variants I prefer `BENCHMARK_CAPTURE` over `Args`. The scale is a float, and `Args` takes integers, so it would need an encoding such as 150 meaning 1.5. Captures also give readable names like `EditorPaint/1.5x`, and the summary in `main` looks results up by name through `ns`. The plain names are gone after this, so those lookups must become `EditorPaint/1x` and `EditorPaintWhileAutomated/1x`. Otherwise the summary would read missing entries.

The steady paint runs at 1x, 1.5x and 2x. 1.5x is the interesting one: the 2x pictures get scaled down there, so the resampling choice and backdrop composition really cost something. The automated paint runs at 1x and 2x only. It changes every parameter each iteration, so the backdrop and all five displays are composed anew every time, and 2x is the worst pixel count. 1.5x should fall between 1x and 2x, so I leave it out to keep the run short. `EditorBackgroundOnly` stays as it is, copying the picture at 1x as the floor for a full repaint.

The summary gets one new line for the high-density steady paint at 150 % and 200 %, with the same 2000 µs target. The automated line keeps 1x as its main figure and adds the 200 % figure in parentheses. The `%` signs in the format strings must be written `%%`.

Correctness at each scale is not this file's job. The bundle test compares the view's screen capture with the editor's own snapshot at 2, 1.5 and 1, and checks the view's size in device pixels. The benchmarks only need to exercise the same painting paths under a realistic transform. One thing to watch: the displays re-render when their cached image bounds don't match the current density. Because every iteration uses a single fixed scale, the steady benchmarks should hit the cache after the first paint and measure the repaint cost, not the first render.